In locales whose native digits are not ASCII, month, weekday and era names that contain digits (for example, numbered months such as "month 1" written with native numerals) are stored in the name tables with those native digits. Field text is read with digits in ASCII, so such names never match when parsing, and dates written with numbered month names fail to parse in those locales. Names that contain digits should be stored the same way fields are read, in ASCII digits, so that numbered month and weekday names are recognised in every locale.

Right now `add_name` takes a name symbol, builds the original, lower, upper and title case forms, runs each through `comparable`, trims trailing spaces, and adds the text to the table. None of that touches digits. But when fields are read, digits are in ASCII. So in a locale whose months are spelled with native numerals, the stored name keeps native digits and the text being matched has ASCII digits. The lookup then misses.

The mapping from native digits is already part of `LocaleForms`, since `add_digits` fills it in. The fix is to run each name form through the same conversion before it goes into the table. I'll declare `latin_digits(forms, text, scratch)` ahead of `add_name`. It returns a string_view that is either the input or the rewritten text held in the scratch buffer. Then `add_name` takes the forms as its first parameter. Every call in `add_names` for months, weekdays and eras has to pass `forms`.

Ordering matters. In `build`, `add_digits` currently runs after `add_names` and `add_periods`, so the digit table would still be empty while names are added and the conversion would do nothing. I'll move `add_digits` so it runs before both. Periods may need the same treatment. I need to check whether `add_periods` goes through `add_name` or adds text some other way. If the helper already exists with a different signature or lifetime contract, I'll match it. The string_view must not outlive `scratch`. That holds because I copy it straight into a `std::string`, and the result of `comparable(form)` is a temporary, so the copy has to happen in that same full expression. A locale with ASCII digits should come out unchanged.

One alternative is to convert digits in `comparable` itself. But `comparable` doesn't know the locale's digits, and it is probably used elsewhere. Converting at lookup time instead would mean rewriting the incoming text a second time. Normalising once, at table build, keeps the hot path as it is. Trimming and the empty-text check stay after the conversion, so their behaviour doesn't change.

Tests should pin down a few things. In a locale with native digits and numbered month names, both the native and the ASCII spelling of a date should parse to the right month number. A Latin-digit locale's name tables should be unchanged. Eras and weekdays should parse where they contain digits.